The event list can be narrowed only to whole days. Users need two more narrowings. The first is an exact time window with instant bounds, where both ends are included and it can combine with the day bounds. The second is a single host, matched by its exact spelling. Both must also work together with the search methods. The total count and the pages have to stay exact even when a bound falls inside an hour. That includes day edges in time zones whose days do not start on the hour, which today can count a whole hour of rows that lie outside the range.

Today `id_range` turns the request's first and last day into an id range. `first_id_of_millisecond` of the first day gives the low end. The high end is the id just before the day after the last day. `hourly_counts` then reads per-hour totals from the hourly counts table for every hour from `hour_of_id(range.low)` to `hour_of_id(range.high)` inclusive. It takes each total as it stands. So if the range starts or ends partway through an hour, that hour counts as full. That can already happen at a day edge in a time zone whose midnight is not on the hour. The total and the hour skipping that `skip_whole_hours` does from those counts can both be off.

For instant bounds I extend `id_range`. A from bound raises the low end with `std::max` against the day bound. A to bound lowers the high end with `std::min`. I treat the to bound as inclusive by taking the first id of the next millisecond minus one, the same way the last day is handled. If the two conflict, low ends up above high, and the existing early return for `range.low > range.high` already gives an empty page. The `dated` flag in `query_list`, which decides between walking the column's index and sorting the range, must also turn on for instant bounds. Otherwise the cost estimate would treat a narrow window as the whole list.

For the hourly counts I keep the table's totals for hours that lie fully inside the range. For any hour the range cuts through, I count the actual rows between `max(first, low)` and `min(last, high)` with a plain `count(*)` on the id. At most two hours are cut, so this stays cheap. It also fixes the day-edge case without separate time-zone logic. After recounting, some hours can drop to zero. I remove those entries so the walk over the counts probably never lands on an empty hour.

The host filter cannot use the hourly counts at all, because they add up every host together. I give it its own simple path. It counts the matching rows directly, returns early when the page offset is at or past the total, and otherwise selects with the usual `order_clause`, `LIMIT` and `OFFSET`. One service is fed by few hosts, so one host's rows are a large share of the list, and the skip-hours machinery would gain little. To use the host column's index, which folds letter case, I compare with `COLLATE NOCASE`. I add a plain equality as well, so only the exact spelling survives. The id bounds go in the same `WHERE`. For full-text search I restrict the search table's `rowid` to the same bounds inside the `MATCH` subquery. For the LIKE scan I append `like_condition`. The parameter numbers match the ones the main path uses, so `bind_search` can bind the search term unchanged. I still need to check that it binds only the first parameter.

Tests should cover these cases:
- A window that starts and ends inside hours returns exactly the rows in it, and the total matches.
- The to instant itself is included.
- Day and instant bounds together use the tighter of each.
- A day range in a half-hour-offset time zone counts no rows from outside the day.
- Pages that cross a partial hour have no gaps and no repeats.
- The host filter excludes a host spelled in a different case.
- The host filter combines with each search method and with a time window.
- A page past the end returns no rows but the full total.